The user-facing log strings in the `LogText` namespace (run log prefix, extension, the "cannot create" and "refused file" messages) live inside the maintenance log header. Other code that needs the same wording must pull in all of that header's logging machinery. Move these strings somewhere they can be shared on their own, with unchanged values and names.

Today this header declares `ActivitySink` and `MaintenanceLog`, and it also carries a `LogText` namespace of inline constexpr strings: `kRunLogPrefix`, `kRunLogExtension`, `kCannotCreateRunLog`, `kCheckNoOtherProcess` and `kRefusedFile`, with a comment on how the refused-file line is followed by a path and a reason. Any code wanting that wording has to include this whole header. I'm moving the namespace into its own small header, `logs/LogText.h`, and including it here. Keeping the include means existing users of `LogText::` that come in through this header still compile without edits.

The new header has to keep the same namespace nesting, presumably inside `krv`, along with identical text and the explanatory comment. Otherwise qualified names or output would shift. Other files that only need the strings can probably switch to the lighter include, but each one still needs a look. A test should check that the strings are byte-for-byte the same, accents and leading spaces included. It should also check that both headers compile when included together without any redefinition.